When a download is asked for over HTTPS, the HTTP layer follows redirects by itself and can end up taking the answer over plain HTTP. Such an answer should be refused. HTTPS-to-HTTPS redirects, including ones to another mirror host, must keep working, and plain HTTP requests should be unaffected.

WinINet follows redirects internally, so the fetch code only learns where the answer finally came from after the fact. Probably nothing compares that final address with the one requested, which lets an HTTPS request quietly end over HTTP. I don't want to turn redirects off, because a redirect within HTTPS to a mirror is legitimate. So I'll check, after each request, a small pure rule: given the requested URL and the final URL, does the answer keep the scheme? Keeping it pure lets me pin it down with a table instead of servers.

The table needs these cases. The scheme comparison ignores case in both the requested and the final URL. An empty final URL, such as when the final address cannot be read, is refused for HTTPS. A truncated "https:/" is not a match, so the whole "https://" prefix must be present. A plain HTTP request is kept whatever the final URL is, even if it is empty or HTTPS. The fetch path still needs a look so that it calls this rule, and the integration test covers a real redirect to plain HTTP.